The batch report's missing-media text disagrees with what the check says on screen. The summary lists "3 files missing" and the per-project heading shows only a file count in brackets. The check counts references too, and a file named by several clips is one file but many references. Users comparing the terminal output with the HTML report see different numbers and wording. The report should state the same sentence the check does, such as "5 references to 2 missing files.", in English like the rest of the page, and it should be correct for singular and plural.

Right now the report builds its missing-media wording itself. In the summary's "Need media" list, `Counted` turns `result.missing.size()` into "file missing" or "files missing". In `ProjectSection`, the heading puts `result.missing.size()` in brackets. Neither one uses the reference count. The summarising step is now starting to fill `result.missingReferences` through a media counter, and the terminal line is moving to a pattern chosen by references and files. So the report is the only place left saying something else.

I want one helper, `MissingMediaSaid`, that takes a result. It picks the pattern with `MissingFilesPattern(result.missingReferences, files)` and fills it with plain `Fill`, not `Say`. The page is English throughout, and a translated sentence on an English page would read oddly. The pattern chooser already knows the singular/plural cases, so I don't have to write them again here. The summary's `todo` can take the helper as its "why" callable directly. The project heading becomes a plain "Missing media" followed by a paragraph holding the sentence, because a bracketed number would now be ambiguous.

One edge case: the sizes are `size_t` but the pattern takes an int, so I cast the file count. Missing files are few, so the cast is fine. The sentence is built from digits and fixed English, so it needs no escaping. `Counted` is still used elsewhere, so I keep it. A test should cover a project with two missing files referenced five times and check that both the summary and the section say "5 references to 2 missing files.". It should also cover the one-file, one-reference case for the singular wording.